The net soundness tests do not yet verify three things. Every edge of the solid should appear exactly once, either as a fold or as a matched pair of cut sides. Tabs should have a usable top. A cut pair should lack a tab only when no small tab fits on either side. Without these checks, malformed printable nets could pass unnoticed.

Today the test helpers declared in this header check shapes, overlap, margins, labels and tabs, and folding geometry. None of them counts edges against the solid, so a net could drop an edge or glue one twice and still pass. I am adding three declarations next to the existing checks. checkEveryEdgeOnce maps each solid edge to its count of folds and cut sides. A fold is resolved to the two vertices its faces share. A cut side is resolved through the face's vertex list. An edge passes only as exactly one fold, or as two cut sides carrying one label. The total is then compared with Euler's count. checkTabTops requires four-point tabs whose top is at least a tenth of the base, with a small tolerance.

checkNoTabMissing returns early when the net has tabs turned off. For each untabbed cut label, it tries a few 3 mm trapezoids against the page's faces and tabs. All three get called from expectSound, so every catalogue net is covered.